On a computer without a Bluetooth adapter or service, opening the connection menu or asking for a scan shows a connection failure in the banner. Nothing was actually tried, so that error is noise. The menu should just attempt nothing there. It should also tell the interface whether Bluetooth is available at all, so the interface can say so itself instead of reporting a failure.

Today setBluetooth stores the central together with an optional unavailability reason in m_bleUnavailable. When startScan runs without a central, it clears the Bluetooth candidates and calls reportFailure with that reason. Opening the menu starts a scan, so every open on a Bluetooth-less machine raises a connect error. The reason text is also a fixed string, which sits badly with the interface's localization. I could localize the reason and keep reporting it, but a missing adapter is a property of the machine, not an attempt that failed. So I drop the reason parameter and the stored text. startScan then returns early with no central, just as it already does while scanning or guarded. I also expose a bluetoothAvailable property, true when m_ble is non-null, with a change signal that fires only when the central really changes.

The test fixture and every other caller need the one-argument setBluetooth. The scan-failure test loses its no-central row. A new test should check that setting a null central emits the signal once and clears the property. It should also check that opening the menu and calling startScan raise no error, do no scan, leave scanning and scanGuard false, and still list the demo entry among the USB ports.